Numbers formatted with many decimals show digits the stored value never held. 59511927.353 with 14 decimals comes out with binary-expansion noise where zeros belong, and 1/3 with 20 decimals shows invented tail digits. A whole number of twenty digits has the same problem, and nothing reports it. Such a number can be stored in a field as a neighbouring value. A cell can also accept typed text with more significant digits than the stored value keeps. Numbers should show only the digits their value really holds, with zeros after them. A field should refuse a number it could only store as a neighbour. Typed input with too many digits should be refused with a message saying a number keeps at most 18 significant digits.

Today, when a value's scaled form does not fit 64 bits, ExactFixedDigits takes the exact binary expansion and rounds it to kSignificantDigits, which is 20 significant digits. It never rounds inside the integer part, then pads with zeros. Twenty is more than an 80-bit long double carries, so the last digits come from the binary expansion, not from the number anyone wrote. Lowering the constant to 18 would be too coarse: some values are exactly what a 19-digit text reads as, and those should keep all 19. So I count held digits by reading back. Eighteen digits always read back as the same value. Nineteen count only where rounding to 19 and reading that text with ReadExtended gives the value itself.

The whole part is the awkward case. ExtendedToFixed still writes it out in full, so the existing 1e20 and 2^100 cases keep their exact digits, and the comment points to WholeDigitsHeld for checking. A whole part of up to 18 digits, or one that is exactly zeros past the held ones (like 1e22), counts as held. 92348234340767469512 does not. FitNumber returns "" for such a value, because a field would store a neighbour. HeldDigitsText names the value in exponent form with only its own digits, for error messages. TypedDigitsHeld applies the same rule to input text and returns true for text that is no number, leaving that to other checks.

Callers need changes too. The cell check should add the digit rule to the format check. The refusal text should gain the 18-digit line when the format fits but the digits do not. The interpreter's too-wide messages should name the number through the held-digit form, and a failed auto-parameter store should report an error as well. Tests should pin 59511927.353 at 14 decimals, 1/3 at 20 giving "0.33333333333333333300", 1234567890123456789 at 2 decimals keeping all 19, and the unchanged 1e20 and 2^100 outputs.